The console can now show received data in other views: hex rows, timestamps and control-character names. Save Buffer (F3) still writes only the plain console text. A user who wants to keep what is actually on screen, for example a hex dump with timestamps for a bug report, has no way to do it. They want a "Save as shown" command that writes the displayed text to a file they choose.

Today the buffer commands include ClearActiveBuffers and SaveActiveBuffer. SaveActiveBuffer writes the console text followed by CR LF through WriteBufferFile. If the write fails it shows an error message built with FailureText, titled "Save Buffer". None of this takes the current view into account. I'll add a SaveShownText function that takes the target TerminalWindow explicitly and asks it for shownText(). Taking the window as a parameter fits the console's action, which emits saveShownRequested and probably carries its own window rather than relying on whichever window is active.

If the shown text is empty, I tell the user there is nothing to save, with an information prompt under a new "Save as shown" title. If they cancel the file dialog, nothing happens. Otherwise I convert every LF to CR LF and encode the result as UTF-8, because the views can contain non-ASCII names. WriteBufferFile itself appends a final CR LF, so the last line ends the same way as the others. A null window returns quietly.

Write errors reuse the existing FailureText pattern. The header needs a forward declaration of TerminalWindow. A test should save a hex or timestamp view and check the file's bytes, including the CR LF line ends and the trailing one. It should also check the empty-view message.